The centroid picker's vertex and rubber-band state is public. On top of that, a second copy of the rubber-band flag sits behind the host interface and is kept in step by hand. That lets the session, the host and the tests poke at the same flag from several places. I want the picker to own its tracing state behind a small read-only interface. The vertex limit should come from the centroid calculation. The host should no longer carry the rubber-band flag.

Right now CentroidPicker exposes PickVertices, PickCount, RubberActive, RubberStart and RubberEnd as public fields, plus its own MaxVertices. CentroidSession copies RubberActive into host_.rubberActive() through syncRubber(), after every press and when entering picking mode. But MainCentroidHost::rubberActive() just returns a reference to the picker's own flag, so that copy writes the flag onto itself. Only FakeHost keeps a separate bool. The mirror adds nothing and invites drift. So I am dropping rubberActive() from the host, and syncRubber() with it. The fields become private, and the picker gains accessors: vertexCount(), rubberActive(), rubberStart() and rubberEnd(). It also gains two intent-named mutators. hideRubberBand() is called on entering picking mode, and clearVertices() is called from buttonClick. The capacity now comes from AreaCentroid::MaxVertices, so the picker and the calculation agree on one limit.

The press and move logic stays the same and only changes names. The tests move to the accessors. The session test should check two things. First, entering picking mode hides the band through the picker itself rather than a host flag. Second, re-entering after a trace leaves no rubber band and a vertex count of zero. I still need to check other CentroidHost implementations for a rubberActive override.